When a certification has more dependants than the dependants' table of record G can hold, the telematic supply file does not carry all of them. The stored rows also reach the file as they are saved, rather than as one table row per member and situation with no empty rows. Every dependant should be filed. Those that do not fit belong on further modules of record G, each with the head section, just as the printed CU now continues the table on further copies of the page. This matters because the filed data must match the printed data and be complete.

Today `prepare` shows each view of the certification, including the dependants' view, with its rows exactly as stored. `passG` then writes one module of record G per certification from those rows. Nothing splits the dependants across modules, so any that do not fit the table probably never reach the file. The print side is moving to a shared `VelDependants` model that turns the stored rows into members, one per member and situation. It pins its table size to the model's `kFurtherRows` with a static_assert, so the supply file should use the same model and the same paging.

In `prepare` I clear `m_family` and, when the dependants' view has rows, build the member list and fill the view with module 0. That way the normal G pass writes the first table unchanged in shape. After each G record, on both the early-continue path and the normal one, `familyOverflow` runs. If the model gives fewer than two modules it does nothing. Otherwise, for each extra module it refills the dependants' dataset, bumps the module counter through the reference, and writes only the head sections plus the repeated further-members section of that dataset. Afterwards it refills module 0, because other code may read the view later. I prefer this to repeating whole G records, since fiscal sections must not be written twice.

Tests should cover a dependant count that exactly fills one table, which must add no module. They should also cover one extra dependant, which must give a second module with the head and that member and an incremented counter. A third case should check that a second certification does not inherit the first one's members.